When a diskette is taken in from drive A, the program starts reading the image's details while the title waits and the form is filled in. If a different image goes into the drive before the scan runs, the store can end up with details from the image that was in the drive earlier: the wrong source, checksum and file list. The stored record must always describe the image that was actually scanned. The read-ahead should still save time when the image has not changed, and any change to the drive's contents must never corrupt the catalogue.

In this test file, the whole-diskette intake test works out the image's SHA-1 inline. It reads the file, feeds it through the nettle sha1 context and builds the lower-case hex string by hand. It then checks the diskettes row and the files rows through a local `rows` lambda tied to that test's open database handle. Nothing checks which image's details reach the store when the drive's contents change partway through an intake, and that is exactly the case that goes wrong.

The cause is the early reading. Details are gathered while the user is still on the title and the form. The scan comes later and may find a different image in drive A. If the scan uses the early reading without question, the diskettes row records the old image's source and sha1, and the files table gets the old image's entries. The fix belongs in the intake and catalogue code: an early reading must only be used when it still belongs to the source being scanned. Otherwise the scan reads again. The exact place in the intake path still needs a look. The catalogue test next to this one pins the rule on the reading itself.

I could drop the read-ahead altogether, but that throws away the wait it hides. Matching on the path alone is not enough either, because a file rewritten in place, or replaced by rename, keeps its name. Hashing the image again before every scan to confirm the reading would cost as much as reading it afresh. So the check is a cheap comparison against the file as it stood when it was read. A folder has no such stamp, so its reading is never taken as current. The companion test covers the cases: unchanged, read again, same-size rewrite, replaced, removed, another source, and a folder.

At the intake level I want one end-to-end test that swaps images through the script. The first run takes in first.img, which holds one file, and the store should hold record 0 with its canonical path, its sha1 and a file count of 1. The second run uses the same data directory and inserts second.img into drive A after the form is filled but before the scan keys. Record 1 must then name second.img, carry its sha1 and count 3 files: SUB, SUB\TWO.TXT and THREE.TXT. Directories count as rows, as the existing test's GAMES\LEVELS row shows. Keeping both records in one expectation also confirms that record 0 was not disturbed.

Some changes in this file support that test. The SHA-1 code moves into a `Sha1Of` helper, so the old test and the new one share it and the inline block becomes one call. A `StoredDiskettes` helper opens floppothek.db read-only and returns record, source, sha1 and file count joined with '|', ordered by record. If the store cannot be opened it returns an empty list, so a missing store fails the comparison clearly rather than crashing.

The script drives the form the same way in both runs: Enter, the 'e' and 'a' keys, typing 7 and Enter, then eight Enters to accept every proposed field. Only the inserted line differs between them, which keeps the second run's result tied to the swap alone. Both runs must exit with code 0, and the errors are reported if they do not.